When a print scan is too large to fit in memory and is run with the driver's own window on, the refusal has to reach the user through the same path as the other refusals. That means after the source is shut down and only once the session is finished, using the "too large" alert. Today nothing checks this case, so a regression in that path would go unnoticed.

The table-driven test for refusals runs each row against a fake driver script. It records how many layout calls happened, how many pages came out, and which item of string list 400 was alerted, with 0 meaning none. Every row today runs with whatever the driver-window preference happens to be. There is no row where the image is so large that the request is refused before any row arrives. To cover that case, I'm adding a per-row driver-window column. Each iteration sets it through the print preferences with Edit and kCheckUION, so no row inherits the previous row's setting after Restart.

I'm also clearing mAlerts at the start of each iteration so that an alert from one row cannot satisfy the next. The existing rows get 0 for the new column, so they behave as before. The new row uses width and height of 30000 at depth 24. It expects the driver window on, one layout call, zero pages and alert 37. The one layout call reflects that the session's own window saw the refusal. I add the column to the table rather than writing a separate test, because the restart, log capture and timing checks are shared by all rows.